Prompt detection misses lines from fish in vi mode, which puts a mode tag like "[I] ", "[N] ", "[V] " or "[R] " before the prompt. Those lines should be recognized as prompts, the same way a "(venv) " prefix already is, so fish vi-mode users get correct results.

Right now prefixed_form_at rejects an empty or blank-led string, then sends a string that starts with '(' to after_prefix for the venv case and everything else to form_at. A fish vi-mode tag starts with '[', so it falls through to form_at with the bracket still in front, and presumably form_at doesn't accept that, so the prompt is missed. I'll add a narrow check before the existing branch. It matches '[', one uppercase letter A–Z, ']', a space, and then a non-blank character, and it requires more than four characters. Then it tries form_at on the rest after those four. I'll allow any capital letter rather than only I, N, V and R. That keeps the test simple and probably covers other single-letter modes.

If form_at fails on the remainder, I fall back to the old path, so text that only looks like a tag isn't lost. Needing a non-blank character after the space stops "[I]  $" with a double space from matching. Tests should cover each of the four tags before a normal prompt, a tag with nothing or only blanks after it, lowercase or multi-letter brackets being left alone, and venv prompts still working.